Several settings dialogs (web upload, basic settings, mobile network) each keep their own copy of the same small helpers: a routine that fills a combo box from a fixed text table, and a 5000 ms tooltip-duration constant for interval fields. The copies have already drifted; the basic settings version clears and reselects, the web upload one does not. Dialogs should share one definition so they stay consistent.

In this dialog the constructor fills the web, serverType, uploadType and intervalUnit combo boxes through a file-local Fill template that only appends each row with addItem. It also sets the interval tooltip duration from a local kToolTipShownMs of 5000. BasicSettingsDialog has its own Fill that clears the list first and sets the current index to 0, and MobileNetworkDialog repeats the 5000 constant. I'm moving both into a shared widgets header, FormFields.h, as FillList and kFieldToolTipMs. Each dialog includes it and drops its anonymous-namespace copies, which leaves this file with no anonymous namespace at all.

The edge case is how the two Fill variants differ. Here the lists are filled once, in the constructor, so they start empty. Clearing first would change nothing, and a combo box that gets items while empty probably already selects the first one, so selecting index 0 should not visibly change the start state either. Basic settings refills its lists in FillLists and does need the clear, so the shared version must keep that behaviour. FillList also has to accept TimeZoneNames(), whose type I still need to check, as well as the fixed arrays. kFieldToolTipMs should probably keep the 5000 ms. A test should pin down that each combo box holds exactly its table's rows in order with the first row selected, and that the interval tooltip duration is still 5000.